The tests that load the OBEX server and drive it through the still-image path do not yet give the emulation a real device entry to resolve. They rely on the script faking the device. Each test fixture should instead register the test driver and write a device entry, "0000" on ttyS0, so the real still-image lookup is exercised.

This fixture's SetUp currently resets StiScript, loads the server from ServerPath() and calls DllRegisterServer. Nothing in it registers a driver or writes a device entry. Elsewhere the emulation is becoming a real still-image path, where the tests' driver is created for whatever device entry exists. Without an entry, opening "Image\\0000" probably fails here, or it leans on scripted results that the other suites are dropping. So right after StiScript::Reset() I call StiTestRegisterDriver() and StiTestWriteDevice("0000", "ttyS0"), and include StiTestDevice.h. That matches what CObx1Test::SetUp and the IOManager fixture now do; the latter uses "0003".

I do this before loading and registering the server. It probably does not matter for DllRegisterServer, but it keeps the device present before any instance is created. The comment above ServerPath() about the copy beside the emulation no longer fits and goes. The existing tests in this file should pass unchanged, with the device now resolved through its entry. Whether teardown needs to remove the entry is still worth a look.